Member fields across the codebase use a trailing-underscore style (state_, name_, bitmap_), which clashes with the Delphi/VCL-like naming the classes otherwise follow. Fields should follow one convention everywhere so the code reads consistently, with no change in behaviour.

In this file the Mutator class keeps its linear congruential state in a private member called state_. Its constructor seeds that member, and Below advances it with the multiplier 1664525 and increment 1013904223, then returns (state >> 8) % bound. The rename touches only the member's name. The arithmetic, the seed handling and the shifts stay exactly as they are, so every sequence the mutator produces, and therefore every damaged copy it makes, has to come out identical.

The same rename is happening elsewhere: Sequence, TComponent and DeviceContext move to an F prefix, giving FState, FName, FBitmap and so on. So I rename state_ to FState here as well, rather than picking some other scheme. The field is private and only used inside the class, so there are no outside references to update. No new test is needed. Existing tests that depend on fixed seeds should still pass unchanged, and that is what pins the behaviour down.